The main window's tool bar offers only Load Files, Load Folders, Clear List, Start, Stop and Exit. Users have no way from the tool bar to zip the original files, load or save a settings profile, open help, or see information about the program. The tool bar should gain Zip Originals, Load Settings Profile, Save Settings Profile, Help and About buttons, and each should carry its own drawn icon in the same style as the existing ones. Without recognisable pictures, the new entries would be hard to tell apart at a glance.

The icon code today draws each tool bar picture with a QPainter on a 48-unit square: DrawStop draws a rounded square, DrawExit draws a power symbol, and so on. Draw switches on ToolIcon to pick the routine. The enum holds only LoadFiles, LoadFolders, ClearList, Start, Stop and Exit. The window is getting five new buttons, so I am extending the enum with Zip, LoadProfile, SaveProfile, Help and About, placed before Exit to follow tool bar order. Each new value needs a routine and a case in Draw. If a value has no case, the switch draws nothing for it and the button comes out blank.

I keep the same approach as the existing icons: plain strokes in the pen colour, drawn inside the 8–40 range the others use. For Zip I draw a rounded box with short diagonal teeth down its centre and a small pull tab at the bottom. Load and Save profile are the same sheet with text lines, so one DrawProfile takes a bool. The only difference between them is the arrow's direction: it leaves the sheet for save and points into it for load. Sharing the routine keeps the two icons visually paired. Help is a circle holding a question mark built from an arc, two lines and a dot. About is a circle holding an "i". drawArc takes sixteenths of a degree, so the half arc is 180 * 16, the same way DrawExit already does it.

The main window uses the new values through AddToolButton and the stacked half-height buttons, so those call sites have to match the enum names. The window test should pin down the full caption order and which buttons start enabled. Loading profiles, help, about and exit are live, while Zip starts off and must ignore clicks. The test probably cannot check the pixels. At minimum, every enum value should yield a non-null icon.